The speed-camera warner searches for the nearest camera ahead of the driver on every fix with a known course. For each candidate camera it asks the general announce check, which probably redoes the course trigonometry every time. With many cameras around, this repeated per-camera work is wasted. The search should get cheaper while picking exactly the same cameras as before, so warnings do not change.

In `CameraWarner::mainCamera`, `NearestCameraWhere` gets a lambda that calls `aids.mayAnnounce(fix, &c)` for every camera. Since the course is fixed for the whole search, the sine and cosine of the course, and the east-west scale cos(lat), can be computed once. I will add a small predicate, `AheadOf`, that stores these values and tests each camera on the same flat-earth offset that `bearingDeg` uses. A camera counts as ahead when its projection onto the course is non-negative and its square is at least a quarter of the squared distance. That is the 60° cone, with no acos or atan2. A `static_assert` ties the 0.25 to `kAheadHalfAngleDeg` being 60. Cameras whose hazard starts with `kDirectionPrefix` must also face within 90° of the course. The angle difference wraps through fmod and 360 minus the remainder. An unreadable direction, or a camera with no direction prefix, still passes.

Edge cases: a camera with an invalid position is rejected. A camera exactly at the fix passes, because along is 0. The new predicate does not look at `on.direction`, so I still need to check how that switch should gate this path. Tests should check that the predicate agrees with `mayAnnounce` near the cone edge, across the 0/360 wrap, and at exactly 90° of facing.